Hard mode is only half wired into post-battle loot. Items a defeated character drops come out exactly as their template, with none of the random bonuses, skills or arts that hard mode should add and no "＋" on the name. Unique characters never hand over the monster side's stored item that is bound to them. Neither loot nor gold nor growth shows up in the battle log, so a fight's outcome cannot be traced. Hard-mode loot should get its extras and its exclusive items, and these events should be logged.

Right now RollLootDrop copies the item template, gives the art scroll a rolled art, and turns a title into "<class>の称号" with the class kept in GrowthCount. Then it stores the item. At the spot where hard-mode bonuses belong it only leaves a TODO. DistributeLoot has the same kind of TODO where the exclusive item should be handed out. The cause is that the treasure services live on the dungeon side, which the battle code cannot depend on. AddRandomItemSkillHook already exists as a function pointer that the title sets, so I'll do the same for the area treasure level, a single random bonus, and a random art. The title's registration will need to set these too, and a test can check that RegisterGameScenes points them at the real functions.

I'll move the art-scroll and title preparation into PrepareLootItem so the normal drop and the exclusive grant use the same code. AddHardModeBonuses will run only in hard mode and only for item definition types 1 through 12. The treasure functions probably act on chest items, so I'll reserve a free dungeon object and a free chest item slot, copy the record into that chest slot, apply the hooks there, and copy it back. Afterwards I'll zero the scratch slot and the object so nothing is left behind. If either slot is missing, the item stays plain. The tier is 3 by default. It comes from the hook only when the division is exploring (Status 3), and in that case it uses the dungeon of the base on the division's cell, with 0 when there isn't one. The bonus count starts at 2. Level 8 adds 2, level 9 adds 3, and level 10 or above adds 4. Two random rolls can each add one more. A skill and an art each have a 950-in-1000 threshold, so about one chance in twenty.

For the "＋" I won't use a flag to track whether the item changed. I'll compare the record against its template with the ItemId filled in. That is why RollLootDrop now sets record.ItemId = item. Otherwise the comparison, and also the IsItemId guard, would go wrong for templates whose ItemId field is blank. A bonus hook that does nothing leaves the name alone. I'll make CopyItemName join onto a copy of the name, because the source and destination would otherwise overlap. When the name is already full, CopyItemName's length cap decides what happens, and a test should pin that down with a name of fifteen two-byte characters.

GrantExclusiveItem runs only when no ordinary drop happened, in hard mode, and for the player's division. The character must have Kind 0 or 1 and a positive PersonalId, because id 0 would match every unowned item. It searches the kMonsterCountry storehouse slots for an item whose ExclusiveOwner matches. It clears the owner on the copy and prepares it like a drop. Then it stores it and stops if the division is full. After that it shows the item and clears the storehouse slot. It handles at most one item.

For logging I'll add LogBattleLine calls for growth experience, each loot grant (drop, exclusive, or taken from the loser), and the gold taken. In RollLootDrop the line comes after the store succeeds, so an item rejected because the division is full is not logged. Materials still get logged, since they are counted as a drop.

The tests should cover these points. The bonus-count range should match each treasure level. Status 2 should give tier 3 no matter what the hook returns. The dungeon id should be passed correctly. Skills and arts should each come out at about five percent. "＋" should appear only when the record differs. The scratch chest slot should end up cleared. A scenario battle should also produce the expected log lines.